The detailed report's added-folders list only flags folders whose copy a stop cut short. A folder where some entries failed to copy looks complete. It should carry its own mark, so users can tell which added folders are missing items and why.

Today MarkIncompleteFolders takes a single PathSet, and the added-folders page keeps one `incomplete` pointer. Refresh appends incompleteMark to any listed path in that set and leaves everything else bare. The report model is gaining a second kind of incomplete folder: one where some entries could not be copied but the rest is there. It has its own mark text, partlyCopiedMark. The dialog needs to show that mark too. I'll give the method an optional second parameter, a pointer to the partly-copied set, defaulting to null so existing callers still compile. The Page struct gets a matching pointer.

I'm keeping two separate sets rather than merging them, because each reason has its own wording. When a path is in both sets, the stop's mark goes first and is the only one shown. That matches AddedFolderMark in the report, which checks incompleteFolders first. Both sets must outlive the window, as the existing comment already requires. ReportDialog::ViewDetails passes the report's partlyCopiedFolders. A test should cover four cases: each mark alone, a path in both sets showing only the interrupted mark, and a null second argument showing only interrupted marks.